This file, and several others in the project (the token and logout request code, the edited-field logic, the HTTP tests and the login end-to-end test), no longer match the project's formatter settings. Some long calls wrap where the tool would not, some short ones run past the limit, and trailing comments on the Transfer fields are not aligned. As a result, running the formatter on any of these files produces unrelated noise, and real changes get buried in whitespace. The wanted outcome is that the formatter leaves every file untouched, while behaviour and test expectations stay exactly as they are.

The HTTP code here works, and I am not changing what it does. The layout is the problem. The two trailing comments on `sink` and `secret_answer` in `Transfer` are not aligned with the comment on `head_in` above them. The `find_if` lambda in `announced_length` wraps after the opening parenthesis, which the formatter would not do. The parameter lists of `prepare` and `run` break earlier than the column limit needs. In `Response::header`, the `find_if` line runs past the limit. Each of these is a spot where a formatter run rewrites the file, so every later edit nearby picks up churn it did not cause.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same pattern shows up in the other files. The `net::Request` braced initializers in the token and logout code put `"POST", url,` on one line, but the formatter wants one element per line once the list breaks. The test tables pad their columns unevenly. The long `EXPECT_EQ` call runs past the limit, and the `service_.script` calls are wrapped differently from what the tool produces.

I considered two approaches. One is to fix only the lines I next touch. The other is to loosen the formatter settings to fit the existing layout. I'm doing neither: I'm running the formatter over the affected files as they stand and accepting its output wholesale. That makes the tree a fixed point of the tool. Patching by hand would leave the same gap for the next person. Changing the configuration would reshape far more code than this, and would only move the disagreement somewhere else.

The risky spots are the places where reflowing could change meaning. In the login test, a long URL is built from adjacent string literals and `+` concatenations, and the formatter regroups those across lines. I need to confirm that the pieces still join into exactly the same text. The rewrapped `EXPECT_EQ` message and the test case tables must keep their values and order; only whitespace may move. Nothing should touch identifiers, conditions or literals. I'll read the result for that rather than trusting the tool blindly.

To check the work, I'll build, run the existing HTTP and login suites, and confirm they pass unchanged. Then I'll rerun the formatter in check mode and confirm it reports no differences on these files.